Saving an edited experiment back to its file is only checked for the one edited property, the mass. We want proof that the saved file, reopened, reproduces the edited experiment exactly. Otherwise silent loss of other state during save could go unnoticed.

The test SaveWritesAnExperimentFileBackWithoutAsking triggers the save action. It then checks three things: that nothing was asked, that mass_in(file) reports 3, and that the status text and unsaved-edits flag are right. That proves the mass edit landed on disk. It says nothing about whether the rest of the experiment came through unchanged. A save that drops or reorders other objects, or writes a different format, would still pass.

I'll strengthen the test rather than add a separate one, because this scenario is exactly the one where a faithful round trip matters. I'll make a fresh model, load the written file with read_any_file, assert it succeeds, and compare dump_json of that model against dump_json of model_to_save(p). Comparing against what the player intends to save, rather than the original demo, means the check includes the edit itself. dump_json probably comes from the text-form header, so I need to include model/text_form.h. A JSON dump gives a full structural comparison without writing a field-by-field checker.